The species tests each carry their own identical copy of the helper that builds consecutive blocks of cluster members. The report tool tests likewise each repeat the same temporary-folder setup and teardown. Each duplicate can drift from the others, so one shared definition of each is wanted.

In this species label pass test file, cluster_blocks is a local function in the anonymous namespace. It takes an initializer list of sizes and gives clusters 1, 2, … that many consecutive rows each. Another species test defines the same function word for word, with only the comment worded differently. I want one definition in a shared test header, cluster_blocks.hpp, in a testing namespace. I include it here and bring the name in with a using-declaration, so the existing calls stay unchanged. A using-declaration is better than qualifying every call site: call sites stay as they are, and tests that need other helpers can follow the same pattern.

The behaviour must stay identical: numbering starts at 1, blocks are in order, and a size of zero adds no rows but still uses up a cluster number. The existing tests already pin this down. If they pass unchanged in both files, the move kept its meaning. The report tool fixtures get the same treatment, through a shared FolderTest base class.